A DestroyWatch cannot tell its caller whether its hidden witness window was actually created inside the watched window. If creation fails, a destroyed window goes unseen and tests give misleading results. Tests need a way to check that the watch is really in place before relying on it.

Today the watcher thread creates the witness as a WS_CHILD of the watched window with CreateWindowExA, stores `this` in its user data, and then sets Ready. It never checks whether the window was created. If creation fails, no WM_DESTROY will ever reach the witness. Seen then stays false, and DestroyedBeforeTheEnd reports that the window was not destroyed, for the wrong reason. I want the class to record whether the witness exists and expose that through a small const accessor, Watching. A test such as the detector closing test can then assert it right after constructing the watch and fail with a clear message instead of a confusing one later.

The flag is written on the watcher thread before SetEvent(Ready), just as Seen is read only after the watcher has ended. So a reader that has waited on Ready sees the final value. I keep Seen's meaning unchanged and put the new flag beside it, with a comment on when it is written. The constructor probably already waits on Ready, but I still need to confirm that. The test should assert Watching before closing the program.